The GPU state built-ins address render and sampler states by name, but the renderer has no single table for resolving those names. Sampler names carry a stage suffix that needs strict checking. A name should resolve to its state, whether it is a sampler state, whether it holds float bits, and the stage. Anything malformed should resolve to nothing.

The cache in this header stores render and sampler values by id and knows nothing about names. So the built-ins need a lookup that turns a string into an id. I'm declaring a small key record holding the name, id, sampler flag and a float-bits flag. The float flag matters because fogstart, fogend and the mip values are stored as raw float bits and the caller has to convert them. Next to it go a finder and an accessor for the whole table, render states first and then samplers in id order, so a caller can enumerate them. A single table in the cache's own source keeps the names beside the defaults. The alternative, string checks scattered through the built-ins, would drift from the ids.

Matching ignores case. A render name must match exactly with nothing after it. A sampler name must be followed by exactly one digit from 0 to 7. The lookup rejects a missing digit ("magfilter"), "magfilter8", two digits ("magfilter12"), a render name with a digit ("srcblend0"), an unknown name and the empty string. The stage comes back through the out-parameter. For a render state it is 0. Tests should cover each of these cases, a mixed-case hit like "ZTestEnable", the odd spelling "mipmip3" mapping to SS_MinMip, and the table count of 28.